When several threads call trade_calendar() for the first time at once, there is no guarantee that they all get the same fully loaded calendar. Concurrent first use should yield exactly one calendar object, loaded from the copy shipped beside the executable.

The process-wide trade_calendar() accessor is probably initialised lazily on the first call. The existing ProcessCalendar test only checks it from a single thread, as one object with id zero that tests can reload from their own file. Nothing pins down what happens when the first call arrives from several threads together. If the lazy load is not serialised, two threads could each build or load a calendar, or one could see a partly filled dates vector. I still need to look at how the accessor creates its instance. A function-local static gives one-time initialisation for free, so I prefer that, or a once-flag around the file load, over a hand-rolled check with a mutex.

The test should start several threads, four is enough, that each record &trade_calendar(). After joining them it checks every pointer equals the main thread's, and that dates is non-empty, which proves the shipped file loaded. This needs <thread> included. Because the instance is process-wide, another test may already have initialised or reloaded it. The test only holds as a first-use check if it runs before that, so I should check test order too.